Asking the archive for one day's exposures, out of a year of them across many generators, is slow. The exposure query has no index to use on the intervals table, so it reads the whole table. Exposure questions should answer quickly even on a large, long-lived archive, and existing archives should get this without being rebuilt.

Today the schema has only its version-1 statements, and the exposure lookup filters on start before the end of the range plus a correlated "latest row per generator and start" subquery. Nothing on intervals is indexed by time, end or state, so every question scans the table. Elsewhere the query is being split into separate probes. One takes the intervals that start in the range. One takes those that started before it and end after its start. One takes unresolved ones with no end. One takes each generator's latest. Each probe needs an index of its own: start_ms, latest_end_ms, and end_state with latest_end_ms for the unresolved ones.

I add these as a new version-2 migration rather than editing version 1. Existing databases are probably already at version 1 and would never rerun it, while a migration upgrades them in place. The test that refuses a schema from the future quotes the version this program reads. It has to say version 2 now.

An index on generator and start would likely also help the latest-row subquery. That needs a look at what the table already indexes. A test should pin down that a fresh archive and an upgraded one both reach version 2, and that the exposures returned stay the same.